If the file list is shortened by something else while an entry is open in the detail editor, saving that entry writes past the new end of the list and leaves zero-filled records in the gap. The save should instead report the entry as not found and leave the file as it is.

Today EditFileRecord reopens the directory file on save. It bails out through NotFound only on the existing failure check, then calls WriteRecord at the original index. If the list now has fewer records than index + 1, writing at that offset extends the file. The hole between the old end and the record is filled with zero bytes, and those zeros read back as garbage entries. The fix is to compare the index against RecordCount(dir) - 1 after the reopen. If the index is beyond the end, I close the file, show the same NotFound message at row 14, and return before WriteRecord and WriteWorkingHeader run. I prefer that to clamping or appending, because the entry being edited no longer exists in the list and reusing the existing not-found path keeps behaviour consistent.

The test extends the missing-entry case. A KeyIdleHook rewrites AREA1.DIR with only entries 0 and 1 while entry 4 is edited. After Esc and 'k', the file must equal the shortened bytes exactly, row 14 must contain "not found, exiting", and the key script must be fully consumed.